The words for a local solar eclipse kind ("partial", "annular", "total", "not seen") are written out separately in several places: the on-screen lines, the exporter and the command-line output. They should come from one shared definition so that the wording cannot drift apart between places.

In this file, SolarKindText in the anonymous namespace maps sky::LocalSolarKind to a string_view. LocalSolarLines uses it to build the "From here: …" line. The exporter has its own SolarKindText, which returns std::string and falls back through a default case. The command-line code has its own KindText, which returns const char*. All three map the same four values to the same words, but they are kept by hand. Any change to the wording, or any new enum value, would have to be made three times. The default in the exporter would also hide a missing case from the compiler.

I'll put a single constexpr LocalSolarKindName next to the enum in the sky header. It switches over every enumerator and returns "not seen" after the switch, so a new kind triggers a switch warning instead of silently falling through. It returns const char*, which suits all three callers. Here I wrap it in std::string where it was concatenated before. The exporter and the command-line code need the same swap, and their local helpers go away. Existing tests of the report text should still pass unchanged. A small check that each enumerator maps to its word would pin the wording down.